The FIFO channel tests have grown past what they need to say. The existing-entry table checks each kind of entry on both paths and in near-mirror pairs. Two long dangling-link rows repeat the same stderr text, and the container table tests two directories that are open too widely. The shared-channel test starts several threads inside a process that goes on to run other tests. I want a smaller suite that still covers each distinct behaviour once, reads quickly as a table, and checks that the process-wide channel uses the group's directory without spawning threads of its own.

Today the existing-entries table has ten rows. Both FIFOs present, only to_main present and only from_main present all end with two FIFOs. A file and a directory each appear at both paths. The dangling-symlink rows take eight lines each because the enumerator name and the repeated "mkfifo: File exists\n" string stop them from fitting on one line. The container table has both a 0770 and a 0777 directory. Both expect the same false result, so the second adds nothing beyond "not private". The shared-channel test starts four threads that each call FIFOManager::shared(), joins them, and compares the pointers.

I want every row to earn its place. I keep "neither" to show both FIFOs being created and "only_to_main" to show an existing FIFO used while the other is made. A file at from_main pins the read-failure message. A directory at to_main pins the doubled write-failure message. I keep the dangling link at both paths, because that case behaves differently: mkfifo is tried, fails, leaves the link in place, and prints the stderr line. Between them these rows cover every entry kind and both failure texts on the side where each applies. The group_writable row is enough to show that a too-open container is refused.

For readability I shorten the enumerator to dangling and give the mkfifo stderr text a name, exists. That way both dangling rows fit on one line, like the rest of the table. The bothCreated vector is used only once after the trim, so I write its two names inline. The comment about dangling links moves above the table, since it explains rows rather than sitting inside a multi-line entry.

I considered keeping the concurrent shared() test and only trimming the rest. But running threads inside a test binary that goes on to other tests is something I would rather not have around a singleton. If shared() is a function-local static, the language probably already guarantees one-time setup, though I need to look to be sure. What this file can usefully pin about shared() is that repeated calls give the same object, that the FIFOs are made under the runtime directory in the PELLMOR_APP_GROUP_IDENTIFIER subdirectory, that from_main is a FIFO, and that the channel is reading. The test must still call stop() at the end, because the shared channel's threads would otherwise outlive the test. Once the threads are gone, the <thread> include can go too.

This is part of a wider trim of the test helpers and suites, so the other files need matching edits. The test that reads outgoing lines until a marker becomes a single helper taking the channel and an action. ChangeRecorder exposes its recorded values directly. Callers in the transport, status-item content and controller tests need adjusting to match. Some near-duplicate cases there, such as extra foreign-argument rows and a hit-test table, also go. I need to check that no remaining test still uses readUntil, the old sentBy or buttonOf helpers, or the timerStartedAtDuringSignals() accessor.

After the change I want the suite to confirm a few things. The six entry rows and the container rows still produce their expected descriptions, created lists and stderr. The "symlink" description survives construction at either path. The shared-channel test passes without threads and leaves no reader running for the tests that follow.